Changing the Secure Folder's key from the command line is incomplete. `accounts set` can switch the key mode, but the files already on the server in @TarnVault stay sealed under the old key. There is also no way to give the secure folder a new password from the CLI. The saved account then points at a key that cannot open what is on the server.

`accounts set` should:
- accept a new vault password, either prompted without echo or read from standard input;
- re-encrypt the server's copies before saving whenever the edit changes the key, after the user confirms or passes `--yes`;
- save nothing if that re-encryption cannot happen.

Today `setAccount` resolves the account and applies the edits through `editedConfiguration`. If asked, it reads the server password. It then calls `operations().save` and prints "Saved" followed by the display name, adding a hint to test the connection when `connectionTestCompleted` is false. Nothing looks at whether the secure folder's key changes. A `--key-mode` switch, or a new vault password, is just written into the configuration. The ciphertext on the server stays bound to the old key, and the CLI has no option for entering a vault password at all.

The missing piece is ordering. Whether the key changes can only be known by comparing the edited configuration, plus any new password, against the account as it stands. The server's files have to be resealed before the new configuration is saved, not after. If the save comes first and the re-encryption fails, the account is left with a key in force that opens nothing on the server.

I would rather not re-derive the key-change rules inside the CLI. The app layer has `SecureFolderKeyChange`, which can:
- decide `reencryptionNeeded` from a `KeyEdit`;
- produce the `newKey`;
- store keys at save time through `storeKeysForSave`.

Using it keeps the CLI and the app in agreement. I call `reencryptionNeeded` twice. The first call passes no drive, as a cheap early exit. The second passes `mountedDriveOf(account)` to get the actual reason, since re-encryption reads the plain files from the drive. I also need to check what `reencryptionNeeded` says when the drive is not mounted.

The confirmation text depends on the reason: switching to Auto (keyring) versus changing the password. Declining, with no `--yes`, raises a `UsageError` explaining that nothing was saved. A missing new key raises `Error` with `kCouldNotGetNewKey`. The actual work goes through a `reencryptAndWait` helper in a shared CLI header, so a new `vault reencrypt` subcommand can reseal with the key already in force using the same path. I still need to confirm that `reencryptAndWait` throws on a failed job rather than only printing, because that is what keeps the save from happening.

Edge cases to handle:
- The vault password is read only when one of the two new flags is given. An empty answer is a usage error, not a silent "no change".
- When both passwords come from standard input, the vault password is the line after the server password. The help text should say so, and the reads stay in that order.
- `storeKeysForSave` may return a warning. When it does, that warning replaces the plain "Saved" line, while the connection-test hint is still appended.
- I am not certain what the final `true` argument to `storeKeysForSave` means. I'll check its meaning before relying on it.

Tests should pin down three things. First, after re-encryption every server file under `.@TarnVault` opens with the new key and fails with the old one. Second, the sync journal is byte-for-byte unchanged. Third, a following sync under the new key leaves the drive's files as they were. At the CLI level, declining the prompt should leave the stored account untouched, `--yes` should proceed without asking, and an empty vault password should be rejected.